Our two loopback test servers, the static file server and the scripted HTTP server, each build their own asio io_context, acceptor, worker thread and port number, and each tears them down by hand. Shutdown is fragile. Stopping the context does not end connections that are still open, and the parts of the server state that handlers use are not sure to outlive the worker thread. I want both servers to share one piece of loop machinery. When a server is destroyed, any open connections should be ended and all handler work should finish before the rest of the server state goes away.

Today StaticServer::State holds an io_context, a tcp::acceptor, a std::thread and a cached port, with mutex and requests declared after them. The constructor calls listenOnLoopback, spawns acceptLoop and starts the thread running ioc. The destructor calls ioc.stop() and joins. After that the members are destroyed in reverse order. requests and mutex go first, then the context, which destroys whatever serve frames are still suspended. A stopped context also leaves accepted sockets open, so a client mid-request just sees silence. ScriptedHttpServer repeats the same pattern, including its steady_timer pauses and awaitAcknowledged, which take ioc directly.

I'll move this into a shared ServerLoop. It owns the context, the acceptor and the thread, binds to loopback and reports port(). It exposes context() and acceptor() for the coroutines, and start() takes the accept coroutine. I declare the loop as the last member of each State, so it is destroyed first and its thread is done before root, mutex and requests go. Each connection coroutine holds a ServerLoop::Open guard on its socket, on next_layer() for the TLS stream. Shutdown can then probably close the sockets that are still registered instead of leaving them hanging. The guard lives in the coroutine frame, so it may be destroyed while the context itself is going away. The loop's internals have to stay valid at that point, and I need to check that ordering inside ServerLoop. With the teardown owned by the loop, StaticServer's destructor can be defaulted. ScriptedHttpServer can hold its state in a unique_ptr instead of a shared_ptr, though its start() and other users still need a look to be sure nothing relies on sharing.

Tests should check that port() is nonzero and that rootUrl matches it. They should check that requests are still recorded. Most importantly, destroying a server while a client is connected and waiting, or while a scripted pause is running, should return promptly without crashing, and the client should see the connection close.